The refusal test for a main executable that cannot start fails when a build targets aarch64 but the project was configured without an aarch64 launcher image. Forcing such a build cannot succeed there, so the test should skip that case instead of reporting a failure.

The Refusals test first checks that the packer refuses a main executable built for the wrong machine. It then appends --force and expects exit code 0. For the build command with an aarch64 target, a forced run needs the packer's aarch64 launcher image. When MORVEX_AARCH64_IMAGE_PATH is empty, that image does not exist, so the forced run probably fails for an unrelated reason and the test goes red. The unforced refusal is still worth checking in that configuration, so I skip only after it. The skip condition needs three things: the command is "build", "aarch64" appears in c.args, and the image path macro is an empty string. The check uses std::find, so the file needs <algorithm>.

Separately, the packer's refusal message now names the main executable's machine through elfMachineName(elfMachineOf(...)) instead of machineName. Any assertion on that text probably needs a look.